The actions port that the session's command logic talks to cannot yet re-show the reader list, refresh the reader group's buttons, show or close the splash, or send a frame text through the UDP tunnel. Logic that needs these still has to go through the window directly. It should be able to ask for them through the port, so it stays testable without the window.

The abstract actions interface already has calls such as resetConfigView and frameTextToFields. ConsoleMediator implements each one by forwarding to an area pointer when that pointer is set. The test double records each request by name in asked. Nothing on the interface covers showing the reader items again, updating the control states, the splash, or sending a UDP frame text to the reader selected by eNumLect. So any flow that needs these still has to go through the window directly. I am adding five pure virtuals in the same style. Each has a short comment saying what the window does, not how.

ConsoleMediator needs matching overrides. The reader-list pair goes to areas.readerList. The splash pair goes to areas.discovery. sendUdpFrameText needs a new areas.tunnel pointer, plus a forward declaration of ModuleTunnel. It calls SendFrameText and drops the result, because the port returns void. Each call does nothing while its area is null, which matches the existing ones. The fake also needs overrides, or it will not compile. Tests should pin down that each request shows up in asked under its own name, and that the mediator is harmless with no areas set.